Our Portuguese user-facing messages, such as the FTP timeout and slow-transfer errors and the installation recovery notices, are written in the source and tests as raw Windows-1252 hex escapes like "n\xE3o" and "poss\xEDvel". They are hard to read and review. They are also easy to get wrong: an escape followed by a hex-looking letter has to be split into separate strings, as with "conclu\xED" "da". I want these strings written as normal accented Portuguese in the code. The program must still produce exactly the same Windows-1252 bytes at runtime, so nothing users see changes.

Right now every accented message is built from narrow literals with hand-written Windows-1252 bytes. This covers ReadTimeoutError, ConnectTimeoutError and SlowTransferError in the network errors code, and the test expectations mirror it byte for byte. The EXPECT_STREQ for the connect timeout spells "N\xE3o foi poss\xEDvel conectar ao servidor FTP em 1 segundo.", the RateCase table carries "abaixo do m\xEDnimo de 1024 bytes/s.", and the find in ATrickleEndsTheTransferAndTheSession does the same. Nobody can proofread these. The recovery message shows the worst case: "conclu\xED" "da" is split only because \xEDda would be read as one hex escape.

I want one compile-time conversion. The source holds the readable UTF-8 text, and a suffix, _cp1252, turns it into the Windows-1252 bytes. I don't want to switch the program to UTF-8 strings, because the output encoding is what the rest of the program and its users expect. I also don't want a runtime converter called at each site, because that adds work and can fail. It also would not work in places that need a plain pointer. The RateCase field takes nullptr, so it is probably a const char*, and EXPECT_STREQ wants a C string. So the literal has to yield something with static storage that converts to const char*. It must also concatenate with std::string through operator+, as in the TimeoutError constructors, and work as an argument to std::string::find.

There are some edge cases. Characters outside Windows-1252 should be rejected at compile time, not silently mangled. A non-breaking space would be invisible in the source, so there I keep an escape, writing "\u00A0nbsp"_cp1252 instead of a literal NBSP. Adjacent-literal concatenation works differently with a suffix, so a multi-line message needs the suffix on the last piece, as in "...pasta de " "trabalho."_cp1252. The compiler also has to treat the sources as UTF-8, which still needs a look in the build settings. The same conversion goes into every file that has these escapes: the FTP stall and time-limit tests, the minimum-rate and host-lookup tests, the run-logic tests, the installation journal tests and the production error constructors. Each one gets the new include.

For testing, the existing expectations should keep passing unchanged in meaning. The production strings and the test strings now go through the same conversion, so I also want a direct check that the conversion yields the exact old bytes. For example, "não"_cp1252 should equal "n\xE3o", and "ç" should map to \xE7. That way the two sides cannot drift together into agreeing on wrong bytes.